Several of the application's dialogs (the guide, the sign choice, the language choice, the item type choice and the animation library) cannot be trusted to work from the keyboard alone. Each should have one obvious default button that Tab actually reaches, and Escape should close the dialog the way a user expects. Today nothing guarantees this, and nothing catches it if a layout change breaks it. Keyboard users and anyone who reaches for Enter or Escape out of habit can end up stuck or surprised. These dialogs should all behave the same predictable way, and that behaviour should stay protected.

The shell tests already start a Fixture and look up the top-level windows through `f.shell->windows()` by object name. Nothing yet checks how these dialogs respond to keys. Probably some of them lack a default button or have widgets Tab cannot reach, and some may not close on Escape. I want one data-driven test, `dialogsAnswerTheKeys`, with a row per dialog. Each row gives the window's object name (frmAskOpen, FRegeditShow, languageForm, filetypeForm, frmAnimationFlash) and the name of the button that should be the default: Button1, btnOK, OK, Button1 and btnOk. The production dialogs probably need work so that they are real QDialogs, mark those buttons as default and let focus land on them. I still need to look at each one.

The test casts each window to QDialog and fails if that cast fails, because Escape-to-close comes from QDialog's own handling. It then finds the named QPushButton and requires `isDefault()`. I prefer driving real key presses over walking `nextInFocusChain` statically, because only real presses catch focus policies that skip a widget. The test shows the dialog, activates it and waits with `qWaitForWindowActive` so key events go where a user's would. It then presses Tab at the current focus widget, or at the dialog when nothing has focus yet, until the target has focus. The loop is capped at 30 presses, so an unreachable button fails the test instead of hanging it.

Once focus is on the button, the test sends Escape to the focus widget and requires that the dialog is no longer visible. This checks that Escape works from inside the dialog, not only when sent to the dialog itself. The file needs `<QDialog>` for the cast. Enter on the default button is not exercised here. The test pins down only reachability, the default flag and Escape closing the dialog.